Every failure during a batch run currently pops up a message box, so an unattended run over many files stalls on each one. I want an option to turn those boxes off. When it is off, failures are only written into the run log, and the report button shows how many files failed. The choice should be remembered between sessions.

Right now `Procedure` keeps an observer typed `void(int, const QString&)`. It only gets told about each failure, which `FileReport` uses to append the description to its `RunLog` record. After that, `report` always calls `reportError`. The observer has no way to stop the box from appearing. The simplest fix is to have the observer return a bool that means "show the box". I'll change both the `setObserver` signature and the `observer_` member to `std::function<bool(int, const QString&)>`. `report` then returns early when an observer is set and answers false, while `failures_` is still counted. When no observer is set, the box shows as before.

`FileReport` has to capture the host's failure-box setting when it installs the observer and return it. The run log also needs a change notification so the report button can update its failed-file count. A test should run with the boxes turned off over files that fail. It should check that the only message is "Done.", that the button reads "Last Run (2 failed)...", that a clean run reads "Last Run...", and that the unchecked setting persists.